Each class that launches a helper program keeps its own pid, pidfd and exit status and repeats the same spawn, wait and reap code. The terminal-driving process wrapper should rely on one shared way of tracking a child, so that behaviour matches everywhere and fixes land once.

This header declares a class that runs a program under a pseudo-terminal, with master_ as the terminal master. It now holds a raw pid_t pid_, a pidfd in pidFd_ and its own exitCode_, and exitCode() returns that field, which is documented as -1 when a signal ended the program. The cardsim wrapper repeats the same trio, along with its own poll loop and reap helper, and a test runs programs through QProcess. I want all of them on the shared ChildProcess from run_process.h, so this class keeps a child_ member and asks it for exitCode(). That also drops the need for sys/types.h here.

The source file still needs a look wherever it touches pid_, pidFd_ or exitCode_. That covers the spawn, the wait in waitForExit, kill and cleanup, and the destructor. After spawning it should hand the pid to child_ through adopt, as the cardsim code does. The exit-code meaning must stay the same: -1 for a signal and the real status otherwise. Tests should confirm that a normal exit code comes through, that a signal death reports -1, and that waitForExit still returns false at the deadline.